Mouse moves that update read-outs, such as the status bar panes and the magnifier's static text, are costly. Each update repaints far more than the changed text. Redrawing the kept image also fills the window's background first, even though the image already covers it. Updates should repaint only what changed and stay cheap.

KeptSurface hands out its QImage through Image(), which sets m_bKept. After that the kept pixels cover the whole window, yet Qt still fills the window's background before each paint. That fill is wasted and gets painted over straight away. Setting Qt::WA_OpaquePaintEvent while the image is kept removes it. Forget() has to turn the attribute off again, because once nothing is kept the window's own background must show. An edge case is a resize. If the window grows while m_bKept is true, the image no longer matches m_window->size(), and the opaque flag would leave the uncovered strip unpainted.

So in eventFilter I catch QEvent::Resize on m_window when the sizes differ and call Forget(). The background comes back until something is drawn at the new size. The filter also has to return early when m_window is null, before checking the event type, so every branch stays valid.

A test should cover three things: the attribute is on after Image(), it is off after Forget(), and it is cleared by a resize to a different size.